Every window in the application now exists, but startup still grays out the main menu commands whose target window counted as "not built". That rule no longer fits and only stays in the way. All visible main menu commands should be enabled right after startup, so each one opens its window. Only the login decision about "Справочники" should still affect a command's state.

Right now TForm1::bind does two jobs. It calls menuItem.setEnabled(isBuilt(target)), and then it installs the onClick handler that sets Tag, runs the before and after hooks and shows the target. The startup test pins that coupling: it expects N19's enabled state to equal isBuilt on Form30, and the test's name says unbuilt windows keep their menu item off. Now that every window is built, this check is dead weight. The fix is to drop the setEnabled line from bind and leave the click wiring alone. I'm not keeping isBuilt around as an always-true check, because that would hide the intent. The include of app/placeholder.h goes from both files. Whether placeholder.h itself can go needs a look at its other users.

The test gets a new name saying the windows are created once in start order and the menu opens them. Instead of comparing against isBuilt, it asserts that every bound command is enabled: N19, N3, N15, N14, N25, N26, N27, N17, N32, N30 and N31. It streams the item name so a failure points at the exact entry. The existing checks stay as they are: N11 and N7 hidden, N28 enabled, Timer1 on at 30000, and Form23's timer off. The login's handling of "Справочники" runs later, so this check covers only the state before login.